Selecting text in a terminal pane only works by dragging cell by cell. Double-clicking a word in a pane does nothing useful, triple-click cannot take a line, and shift-click cannot extend an existing selection. Users coming from other terminals expect these gestures. A double-click should take the word under the pointer. A third click should take the whole logical line, across wrapped rows and without trailing blanks. Dragging after either should grow the selection by whole words or lines. Shift-click should move the far end of the selection, and alt-drag should make a block selection. Double-clicking a group browser card must still open it.

Right now `on_left_button_down` takes only x and y and calls `begin_selection` with no notion of click count or modifiers. So every press in a pane starts a fresh cell selection. `on_left_double_click`, in the area below the tab bar, only tries to select and open a browser card, and then returns. Over a pane, the second click of a double-click is simply swallowed. The selection core is being taught units (cell, word, line), an extend mode and a block flag, all carried in a `ClickKind`. This window file has to supply those facts from the actual mouse input.

Windows reports double-clicks itself but has no triple-click message, so I have to detect the third click myself. When a double-click lands on a pane, I record its message time and position in a `double_click_` member. Then I forward it to `on_left_button_down` with a count of 2, so the word selection goes through the same path as any press. The next plain press counts as 3 if it falls within `GetDoubleClickTime` of that double-click and within half of `SM_CXDOUBLECLK` / `SM_CYDOUBLECLK` of its spot. I compute the elapsed time as an unsigned DWORD difference of message times, so tick wraparound still gives a sensible small value.

Any press that reaches the selection code and is not a double-click clears the stored double-click. A triple-click therefore consumes it, and a fourth click starts over as a single click instead of chaining further lines. Card double-clicks keep their old behaviour and return before any of this. The order inside `on_left_button_down` matters: earlier handlers such as reports, links and capture-taking regions have to return before the count logic runs. The shift and alt state comes from a `current_modifiers` helper in a modifiers header, and I fold them into `ClickKind` as extend and block. I still need to check where the window procedure calls `on_left_button_down`, so that the plain-press path passes a count of 1.

The selection tests cover the core behaviour. A double-click takes "line", a one-letter word still counts, and a triple-click trims trailing blanks and spans wrapped rows. Dragging extends by whole units both forward and backward, and shift-click keeps the anchor. For this file, what I most want to pin down is that a double-click over a card still opens the card and never selects text. The time-and-distance window is hard to unit-test, so I'll check it by hand.